Free functions in the device code and in both programs' entry files start with a capital letter (QuitOnSignals, OnSignal, AsksOnlyForText, ParseSignOptions, SignUsage). This clashes with the lower-camel style of Qt and of our member functions. Rename them to that style without changing any behaviour.

In the signal file, the anonymous-namespace handler OnSignal only writes one byte to SignalPipe[1]. QuitOnSignals sets up the socketpair, attaches a QSocketNotifier that quits the app, and installs the handler for SIGINT and SIGTERM. Neither the logic nor the early return when the pipe already exists needs to change. The only problem is the capitalised names, so I rename them to onSignal and quitOnSignals and update the two std::signal calls that take the handler.

Renaming the public quitOnSignals means every caller has to follow. Both main functions call it, so I update those too, along with the other capitalised helpers they use. That includes the window's startSimulatedSign and, probably, the declarations in headers. I also still need to search for any other callers. A plain rename changes no behaviour. The check is that everything still compiles and links, and that Ctrl-C still makes both programs exit cleanly.